Every read of a record file goes to the disk today. Each read_record seeks and reads through the file handle, and the loops that walk whole files, such as the head scans of workers and staff, do the same for every record. Compaction and whole-file writes always rewrite the file, even when nothing in it changes. This wastes I/O, and the game does it constantly.

I want open files served from memory. The game must still pick up a change made by another program: when a file is opened, and when a walk over it starts again. Every write must still reach the disk and every open number of the file at once. A rewrite that leaves the contents the same should not touch the file.

At present an OpenFile holds a FILE* handle and a path. raw_read seeks to the record and copies its bytes into a vector, and read_record then decodes that vector. scan_heads calls raw_read for every record just to read the id and the name. compact_file runs in two halves: copy_kept_records writes a twin of the file, then replace_with_twin renames the twin over the original, even when every record is kept. write_whole_file always writes a twin too. The cost is syscalls and copies on every record, and a rename on every compaction.

My plan is to keep a shared in-memory image for each path, in a file_images module. Every file number open on that path holds a shared_ptr to the same image, so a write through one number is seen at once through every other number. A write updates the image and also goes straight to the disk, which keeps the disk as the source of truth for other programs. The image is reloaded from the disk only if the file changed there since our last read or write. I check for that on open and whenever record 1 is read. Record 1 is where every walk over a file starts, so a file kept open across a walk still notices an outside change. The other choice was to check on every read, which costs a stat per record and wastes most of the gain. Caching without any check would break the cases where another program edits the files.

To avoid copies, I add raw_record, which returns a span into the image. The span is shorter than a record for a short last record and empty past the end of the file. It stays valid only until the next write or open of that file. read_record and scan_heads decode straight from that span. decode_stored_record takes a span, RecordReader is built from a pointer and a size, and missing bytes read as zeros, the same as before. scan_heads copies the head into a zero-padded array so it sees the same padding. RecordHead::name becomes a string_view into that stored head, padding included. I need to check that every caller handles a view with padding and does not keep it beyond the visit.

For compaction I add compact_records. It builds the kept records in memory, each padded to the record length. When the result equals the current bytes it leaves the file alone and only removes a stale twin. Otherwise it writes the twin and moves it over the file. write_whole_file gets the same "already identical" shortcut. compact_file switches to compact_records, and its outcome stays the same: s.count becomes the number of records kept.

Edge cases to handle. The change check has to catch a rewrite in place with the same length done at once, so comparing the size alone is not enough. It also has to catch a rename of another file over ours and a deletion, where the file should then read as empty. The open-files map and the images must never be destroyed, because files may still be closed while statics are torn down.

The tests should cover each of those three outside changes followed by an open. They should check that a file kept open sees the outside change when a find_record walk starts over. They should check that an append and a write through one number reach the disk and the other number while both numbers are still open.